The window tests do not check what happens when a user picks a named pipe (FIFO) as the submission file. A pipe is not a submission, so the window should turn it down at once. It must not sit waiting for a writer. It must leave the previous results file exactly as it was. Afterwards, View Last Test Results should still show those earlier results, and the commands the window leaves enabled should match an expected state. Without this coverage, a regression that hangs the window or wipes the last results on such a pick would go unnoticed.

The parameterised window-state test drives the main window through a list of events. For each one it compares the enabled commands and captions against an expectation. Right now `Act` seeds a results file for the `LastWithErrors` family and `ReportLastWithErrors`. It runs submissions for cases like `FileNotFound` and `CriticalStop`, then clicks `cmdLast` for events whose names start with "Last". Nothing puts a FIFO in front of the window. The other tests in this change cover pipes and locks at the error-limit setting, the folder lock and the CLI, but the window's own handling of a pipe picked as the submission is untested.

I'll add a `PipeRefused` event. It reuses the same seeded results as `LastWithErrors`, with two files and a set of findings, so there are real prior results to protect. It then runs a new `RunPipe` helper and finally clicks `cmdLast`, so the captured state is the one the user reaches after the refusal and View Last Test Results. `RunPipe` creates the FIFO with `mkfifo` under the test's home folder with mode 0600 and reads the whole results file beforehand. It hands the pipe to `Run`, then reads the file again and requires it to be byte-identical. I compare with `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, so a failure does not dump a binary database into the log.

The hard part is that a window which wrongly opens the FIFO for reading would block forever, and a hung test is far worse than a failed one. So the `Run` call sits inside a scope with a `PipeRelease` guard on the pipe. Going by its use, the guard probably unblocks any reader left waiting on the pipe, so a regression shows up as a failure and not as a stall. That is also why the include list grows: `sys/stat.h` for `mkfifo`, `pipe_release.h` for the guard, and `cli_runner.h`, which probably supplies `ReadWholeFile`. The `ASSERT_EQ` on `mkfifo` ends `RunPipe` early if the filesystem cannot make the pipe.

The new name also has to go into the `INSTANTIATE_TEST_SUITE_P` value list, or the case never runs. An expected state for `PipeRefused` probably has to be recorded next to the others, and I still need to check where those expectations live. What the test should pin down is that the refusal is immediate, that the last results file is untouched, and that after View Last Test Results the window looks the same as it does for the earlier results it keeps.